Today `--production` programs units on one serial adapter only. A station with several adapters plugged in has to run separate processes, and those runs know nothing of one another. Each one keeps its own CSV, its own serial numbers and its own count. A unit moved from one adapter to another can be programmed twice, and a shared target count cannot be reached.

I want `--production` to work on every `--port` given at once, or on every adapter of the expected kind with `--all-ports`. The ports should share one record, one duplicate check and one count. Each result line, tab-separated or JSON, should name the port it came from, and progress text should show which port it belongs to.

Right now TBatchRun holds a single TProductionRun pointer and one m_lastProgress string, so it can only follow one port. The command line keeps one `port`. ListPorts ranks the serial ports in its own body: rank 0 for the adapter of the 19200-baud mode, 1 for the 9600-baud one, 2 for the others. Nothing else can reuse that ranking. The Line struct has no port, so a result line cannot say where the unit was programmed.

I will give ports of the same run one shared ledger for the CSV, the serial numbers and the count. The header only needs to hold a TProductionStation, which probably owns one TProductionRun per port. A duplicate serial seen on another port then becomes a recorded duplicate, not a second programming. When the count is reached on any port, every port stops after its current unit.

The further ports need sessions of their own, and those sessions need the language, the variant and the baud the main session has. So I will let the caller hand CHeadlessFront::Settings to TBatchRun through setSessionSettings before start(). For `--all-ports` I will pull the ranking out into rankedPorts and build ExpectedAdapters(highBaud) on it. That returns the device paths of rank 0 (or rank 1 for 9600), in the order the system lists them. ListPorts keeps the same ranking.

Progress lines from several ports would overwrite one another's "only once per wait" memory. So m_lastProgress becomes a QHash keyed by port, and portProgress with portPrefix labels each line with its port. Line gets a `port` member. resultLine adds it as a last tab field, or a "port" JSON member, only when it is non-empty, so single-port output stays as it is.

Tests should pin down a few things. A Line with an empty port gives exactly the old eight fields and no "port" key, and a filled port is appended last. ExpectedAdapters should keep list order and filter by rank against a fake TARVO_SYSFS_ROOT. A serial number met on a second port is recorded as a duplicate. Interrupt handling across the station still needs a look.